The small-block allocate and free paths of the heap do more work than the common case needs. When a request fits a free block of exactly its size, allocation still goes through the general path that finds the smallest larger list and might split a tail. Freeing a lone block keeps the base pointer, the top and the block's end offset all live just to rebuild addresses it could take from the caller's pointer. These are the hottest paths in the allocator. The exact-fit allocation and the lone-block free should be as short as possible, with the same results as today.

Today AllocFromExactLists rounds the request up to `units`, shifts `m_uiExactMask` right by `units`, and returns null when nothing is left. Otherwise it picks the nearest non-empty list with a count-trailing-zeros, pops from it, calls SplitTail when that list is larger than needed, and then marks the block used. The exact-fit case, where bit 0 of the shifted mask is set, runs the same code: the ctz, the `have != units` compare, and a split branch that inlines into every caller even though it is never taken.

I want bit 0 tested first. If it is set, I pop from `units` directly, mark the block used and return `m_pucBase + h + 4`. If it is clear, I either return null when the shifted mask is empty or hand `units + ctz(lists)` to a separate out-of-line member that pops from that larger list, splits the tail down to `units`, marks the block used and returns the pointer. I need to declare that member in the class next to SplitTail and MarkUsed. Inside it `have` is always greater than `units`, so the split is unconditional. I could keep the shape as it is and add a branch hint, but the split and its bookkeeping would still be inlined into the hot function. Moving them out keeps the fast path small, and the split case already pays for a split, so one extra call there costs little.

FreeLoneBlock returns 0 for any pointer it does not handle and otherwise frees the block and returns its size in units. It checks the offset against `kRegionStart + 4`, `m_ulTop` and the unit alignment, then reads the header word. One masked compare covers the heap id, the used bit, and the clear prev-free and last-in-chunk bits. Then it checks the size against `kExactLists` and the block end against the top, confirms a heap table with a handle for `heapId` exists, and requires the next block to be used. Every one of these addresses is rebuilt as `base + h` or `base + end`, which keeps the base, the top, `h` and `end` alive across the table lookup.

I'll take the header as `data - 4` and the next block as `header + units * kUnitBytes`. The bounds test becomes `offset - 4 + units * kUnitBytes >= m_ulTop`, which is the old `end >= top`, since `h` is `offset - 4`. The multiply stays small because `units` is already known to be at most `kExactLists`. I compute `h` only where it is stored, in the free block's trailing slot and on the exact list, and I poison from `header`. Every check, and the order in which the checks run, stays the same.

There are edge cases. The new bounds test puts `offset - 4` first, and that does not wrap, because the check before it already guarantees `offset >= kRegionStart + 4`. `units - 1 >= kExactLists` still rejects zero through unsigned wrap. In allocation, `lists` empty must still return null without calling the new member, and the mask shift's bounds are unchanged.

Tests should cover several cases. An exact-fit allocation must take the block that was pushed for that size. A request with only larger lists populated must split and leave the tail on the right list. No suitable list must give null. Freeing a lone block must write the cleared header, the trailer offset, the next block's prev-free bit and the list push. Frees must still be rejected when the block ends at or past the top, when it is last in its chunk, when its predecessor is free, or when the next block is free.